A check that began before the user pressed stop can still finish afterwards and claim alert keys in the ledger that stop just cleared. The next monitoring run then finds those keys taken and stays silent for products it should alert on. A check that began before a stop should take no key into the next run.

Today DispatchAlerts claims each channel but the balloon through ChannelClaimed, which calls AlertLedger::Claim(key) with no idea of when the check started. Stop clears the ledger, but RunCheck only reads MonitoringStopped shortly before dispatching. A worker that passes that test just before a stop still claims keys after the Clear, and those keys leak into the next run. Checking the stop flag again at each claim would narrow the race but not close it. So the ledger counts Clears as a generation, and the claim is refused when the caller's generation no longer matches. The compare and the append happen under the ledger's one mutex.

In this header I keep the old DispatchAlerts signature, and it passes the current generation. I add an overload that takes the generation RunCheck read when its check began. The balloon path claims no key, so it still runs either way, and the comment should say so. A test pins down three things: a claim made with a generation read before a Clear is refused and adds no text, Sweep and SetText leave the generation as it is, and a claim made with the new generation works.